The scheduler test suite does not pin down three timing behaviours of the simulated runtime that other code relies on. The first is that a `runUntil` call with a predicate that never becomes true stops exactly at its timeout. The second is that a nested run loop started inside a timer callback still services blocks posted to the main queue. The third is that a worker waiting on a main-thread answer, while the main thread is blocked, times out at exactly its deadline, and the answer only runs once the main queue is drained. I want tests for each so regressions show up immediately.

The simulated scheduler already exposes `runUntil`, `runFor`, `now()` and `drainMainQueue`. Benchmarks such as the main-sync one lean on `runUntil` with a 1.0 timeout and then check whether the work finished. None of the existing scheduler tests checks the exact virtual time at which these calls give up, or how they behave under nesting. If `runUntil` overshot its timeout or advanced the clock when the predicate was already true, callers would quietly see wrong timestamps.

I'll write three focused tests. The first runs `runUntil` with an always-false predicate and a 0.75 timeout, expects false and `now()` equal to 0.75, then calls it with an always-true predicate and expects the clock not to move. The second schedules a one-shot `Timer` at 0.1 whose callback posts to `DispatchQueue::main()` and then spins `RunLoop::current().runFor(0.05)`. The log should show "main block" before "timer done", which proves the nested loop drains the main queue rather than deferring it until the callback returns. The third is the blocked-main case: a worker in a `DispatchGroup` posts a lookup to main and waits on a semaphore with a 1.0 deadline, while the test thread, acting as main, waits on the group with a 5.0 deadline. I expect the group wait to succeed, the semaphore wait to report `timedOut`, `gaveUpAt` to be exactly 1.0, and the lookup not yet to have run. It should run only after `drainMainQueue`.

I use `EXPECT_DOUBLE_EQ` on times because virtual time should land exactly on the deadlines. These go beside the reset test, before the deadlock section. I'm not touching scheduler code in these tests. If any of them fails, that points to a real behaviour gap to chase separately.